The main window's source file has grown too large to work in comfortably: layout, menus, reports, file output and the reading of the input boxes all sit in one file. I want it split by concern. I also want the judgement of which boxes were not read as typed, which were refused, and whether the increment was limited, moved out of the widget code so it can be tested without building a window.

Today the window keeps that judgement in its own state. `segnalazioni_` lists the boxes not read as typed, in their order, and `rifiuti_` says some were refused. `incrementoUsato` and `segnalaIncrementoLimitato` work out the limited increment on the side. None of it can be checked without a live `FormPrincipale`. The window title and `testoDi` also live in an anonymous namespace in the one source file. Once I split the file, the new report and file-writing part still calls `testoDi` on the file-name box and cannot reach that namespace. I make `testoDi` and `titoloFinestra` static members of the class so every split file shares them. I prefer that to a private helper header or copied definitions, because the helpers belong to the window and need no wider visibility.

For the inputs, I replace the two fields and two methods with a single stored evaluation from a separate presenter module. `testiIngressi()` gathers the box texts to hand over. `motivoNessunaTabella` then just passes the calculation error, whether the inputs are positive, and that evaluation to the presenter, so the message deciding whether a report or file may be written comes from code I can test. Tests should pin the order of flagged boxes and the refused versus merely reinterpreted distinction. They should also cover the limited-increment case and the reason text returned when a calculation error or non-positive inputs mean there is no table to write. Callers of the removed methods, probably in the remaining window source, still need a look.